When a video starts but part of playback fails (for example, it can only play without sound), the failure notice comes before the picture is put on screen. Video that plays silently should still be shown first, and the user told about the problem afterwards.

Today `play()` and `resume()` go through `operate()`, like `pause()` and `stop()`. As far as I can tell, `operate()` opens the engine, runs the call, emits `changed()` and deals with any failure report before it returns. Only after that do these two methods call `showVideo()`. That means a failure note raised inside the call probably pops up before the picture, even when the video itself is playing fine without sound. I want to check exactly what `operate()` does.

For these two methods I will call `openEngine()` directly and emit `changed()` myself. Then I show the video when `done` is true, and only after that raise any playback failure. `pause()` and `stop()` stay on `operate()` because they show nothing. In `play()`, `jumped(0)` still follows the same `done && rewinds` check. The failure is raised even when `done` is false, so a hard failure is still reported.

The engine interface changes so it can report this kind of failure, so the factory iid moves to version 8. Other engine modules need the matching update; that still needs a look. A test should cover three cases. First, a video whose audio fails: it is shown before the note. Second, a failed play: there is no `showVideo()`, but the failure is raised. Third, a rewinding play: it still emits `jumped(0)`.